When a connection is disconnected, the datasets that use it stay open. Each subclass has no shared way to close them before it releases its underlying link. The base connection should offer one helper that closes every registered dataset. It must cope with datasets that leave the client list while they close.

Today TCustomConnection keeps a list of registered clients, reached through DataSetCount and DataSets(i). It has no step that closes those datasets, so a subclass's DoDisconnect would tear down its link underneath open datasets. I want one base routine that subclasses call from DoDisconnect before they release anything. It walks the list from the last entry to the first and closes each entry that is a TDataSet through dynamic_cast. Entries of any other type are skipped.

The tricky part is that closing a dataset can unregister it, or take other datasets with it. A forward index would skip entries. Even a plain backward loop can land past the end of the list. So after each entry I clamp with std::min(i, DataSetCount()) and then step down by one. Any exception from Close simply propagates and ends the pass. I leave it that way on purpose and document it in the header, along with a note in the class comment.

Tests should cover a dataset that unregisters itself on close and one that removes several others. They should also cover a client that is not a TDataSet, and an exception raised by Close.